Entities have no way to ask to be redrawn after their geometry or properties change. Plug-ins call recordGraphicsModified on a write-open entity, and the host needs to support it. The entity should be treated as waiting for redraw until the next zcedUpdateDisplay. Calling it on an entity open only for read must be a contract breach.

Today ZcDbEntity has setters such as setLinetype and setLinetypeScale, but nothing tells the display that the entity's graphics are out of date. The display state already keeps highlighted and undrawn sets, and zcedUpdateDisplay does nothing. Plug-in code that calls recordGraphicsModified therefore has nothing to link against. I'll add the member and have it call assertWriteEnabled first, so a read-open caller breaches the contract the way other write paths do. When setModified is true it records objectId() in a new pending set in the display state, beside the existing ones.

markGraphicsPending skips null ids, so an entity not yet in a database leaves no trace. resetDisplayState and zcedUpdateDisplay both clear the pending set. The LISP adapter's changeEntity helper should call recordGraphicsModified after a successful change. A test should pin down three things: the entity is pending after the call, it is no longer pending after zcedUpdateDisplay, and calling it on a read-open line breaches the contract.